The test for the "pick to add" material picker hard-codes the game's material names: brick, dflt, floor, lava, red and sky. Whenever the game's material tree changes, the test breaks even though the picker still works. The expected list should follow the game's actual materials, plus the level's own material, so the test checks the behaviour and not a snapshot of the data.

In the PickersListTheLevelsOrTheGamesNames test, the sound case already builds its expected list from the game. It walks the game's sound tree entries, collects each m_name, asserts the result is non-empty, and appends "own.wav". The material case for kPickToAdd does not do this. It uses a literal list of six game materials followed by "own.mat", so any change to game.m_treeMaterials makes the test fail for the wrong reason. I'll follow the sound pattern: build gameMaterials from game.m_treeMaterials.m_entries, assert it isn't empty, append "own.mat", and use that in the case table.

The non-empty assertion matters. Without it, an empty tree would leave a list of just "own.mat", and the test would pass without really checking the game's names. Ordering is the one thing I need to get right. The old literal put "brick.mat" before "dflt.mat", which is probably the tree's order. I still need to confirm the tree's iteration order matches the order the picker produces, and that the comparison is order-sensitive. The kPickInLevel material case and the color map cases stay literal.